The mileage allowance only knows scales for 2023 to 2025, and it silently uses the latest one for any accounting year it lacks. That includes years before the first scale, such as 2022 or 2021. The 2022 income year should get its own scale. A year earlier than any known scale should produce no amount and a sentence explaining why. A year later than the latest scale, or a missing year, should still use the latest scale but say so in the dialog.

Today scaleFor returns a reference: the year's own scale if it matches, otherwise fiscalScales().back(). A 2021 or 2022 form is therefore priced with the 2025 rates, and nothing tells the user. The rates table is named after its publication year, 2023, but the entries are keyed by year. I treat them as income years: 2022 to 2025 share one table, so 2022 becomes another entry. A reference cannot express "no scale", so scaleFor returns a pointer, and it returns null when the year is below the first entry. I keep the fallback to the latest scale for later years and for no year. A later year's rates are probably the same, but earlier rates are unknown, so refusing to guess is better.

Allowance.scaleYear becomes 0 when no scale applies, and cents stays empty with an explaining sentence. Every caller of scaleFor and every reader of scaleYear needs a look. Tests should pin down the years 1, 2021, 2022, 2025, 2026 and 9999, the wording of each sentence, and the fact that the rates are equal across 2022 to 2025.